The remainder operation on whole numbers is still slower than it should be in hot loops, and nearly all real operands fit in 32 bits. Common-case modulo should be faster while giving exactly the same results as now, including a negative zero for a zero result with a negative left operand.

Today Remainder checks that both operands are below 9.0e15 in magnitude and are whole. It then divides through int64_t and turns a zero result with a negative-signed left operand into -0.0. That avoids fmod, but a 64-bit integer division still costs much more than a 32-bit one. Operands in scripts are almost always small. So I'll put a 32-bit path first, taken when both magnitudes are at most 2147483647.0. Only then do I cast to int32_t, since the range check keeps the cast defined. The casts must compare equal to the doubles, which rules out fractions.

A divisor of zero must skip this path. A divisor of -1 skips it too, so the INT_MIN % -1 trap can never come up. Both go on to the existing 64-bit path, which keeps its behaviour. NaN fails the fabs comparison and falls through as well. The -0.0 rule has to match the 64-bit path exactly. Tests should pin down negative-left zero results, mixed signs, the ±2147483647 boundaries, a divisor of -1, and fractional inputs that take the later path.